The snapshot selector buttons and the master chainer select buttons draw with a generic look instead of their proper themed ones. A per-track snapshot selector should get the block-chainer direction-button look. The global track-snapshot selector should get the master snapshot look. Both sliders should get the control-slider look.

QvBlockChainer_SnapshotButton and QvTrk_MasterChainerSelectButton both build on QvWOB_RadioSelector. Their constructors only set up button texts and per-button state, so the buttons and the select slider fall back to whatever look the base gives them. I want each class to choose its own looks in its constructor through makeLook, so the look objects live as long as the component. For the snapshot button I keep pointers to two looks, buttonLook and masterSnapLook, and apply buttonLook by default. The global instance attached to "g_trk_snap" should switch to the master look, and that choice probably belongs in the attach path rather than the constructor, because only then is the parameter known. I still need to check that path so masterSnapLook really gets applied. The chainer select button simply uses the flat button look and the control slider look.

A test should attach one selector to "trk1_ss" and another to "g_trk_snap". It should then check, with dynamic_cast on each of the eight buttons' LookAndFeel, that the track selector uses the direction-button look and the global one uses the master snapshot look. It should also check that the global select slider uses the control-slider look.